The DeleteAndDupeRecords test builds duplicate-file entries by brace initialization with only a path, an optional number and a rating. Each entry now holds one more member. The test should initialize every member explicitly so it builds cleanly under strict missing-initializer warnings and shows the intended empty value.

The test builds a DupeResult for root "/r" with one group. That group has two file entries, "/r/x" with 5 and Rating::safe, and "/r/y" with std::nullopt and Rating::critical. The entry type probably now has a fourth, container-like member that defaults to empty. Aggregate initialization still compiles when a trailing member is left out. But compilers warn about missing field initializers, and a build that treats warnings as errors would fail. I could use designated initializers or a helper constructor. Writing an explicit {} for the new member is the smallest edit and keeps the test in its current style. It also records that both entries carry no extra data.

The expected JSON should still match what to_json emits for this outcome. I need to check whether the serializer writes the new member when it is empty. If it does, the expected string for both files needs updating. Other tests or fixtures that build the same entry type probably need the same explicit empty member.